The desktop program's message boxes have two display problems. When the caption is longer than the message, the box comes out narrow and the title bar cuts the caption short. When a message lists many file names, for example several hundred files with odd extensions followed by the question "Would you like to remove them from list?", the box grows taller than the screen. The question and the Yes/No buttons then end up off-screen, and the user cannot answer. Every message box should show its whole caption and stay within the screen. Long lists should scroll, and the question and buttons should stay visible.

Today QtDialogs::message builds a QMessageBox from the caption and the text, which forDisplay has already cleaned of CR line breaks. It sets the default and escape buttons and calls exec. QMessageBox sizes itself only from its label, icon and buttons. It ignores the window title, so a short text under a long caption gives a narrow window whose title bar truncates the caption. Its text label does not scroll either, so a message with hundreds of lines becomes a window taller than the available screen area, and the buttons at the bottom go out of reach.

I'll add a static helper that adjusts an already-built box just before exec, and make it public so a test can call it on its own QMessageBox. For the width, I add a zero-height spacer to a new bottom row of the box's QGridLayout, spanning every column. The spacer is as wide as the caption's horizontalAdvance plus 160 pixels, which is a rough allowance for the title bar's icon and buttons. It is capped at nine tenths of the available width so a huge caption cannot push the box off the screen. I prefer the spacer to setMinimumWidth because QMessageBox recomputes its own size when shown and tends to override a fixed minimum, while a layout item takes part in that calculation. For the height, I look up the internal label by its object name "qt_msgbox_label". Depending on a Qt-internal name is a risk, so if the label or the grid layout is missing, the helper does nothing and the box behaves exactly as it does today.

The height check multiplies the number of lines by the font's lineSpacing and compares the result with half the available height. I split the text into paragraphs on blank lines and pick the one with the most line breaks, which in practice is the file list. That paragraph goes into a read-only, non-wrapping QPlainTextEdit with a fixed height of a third of the screen. The paragraphs before and after it go into plain labels above and below, so the question stays readable outside the scroll area. The new holder widget takes the original label's grid position, read with getItemPosition, and the original label is hidden. Putting the whole text in a scroll area would be simpler, but then the question would scroll away with the list. I also give the view an object name so tests can find it.

Edge cases: the text may have no blank line at all, in which case the whole text becomes the scrolled paragraph and head and tail are empty. The tallest paragraph may be first or last, and empty head or tail labels are skipped. If box.screen() is null I fall back to the primary screen, and if that is null too, to a fixed 1024×768 rectangle. The header needs a QMessageBox include for the new declaration.

The test should check two cases. A short box with a long caption must end up at least as wide as the caption's advance and must contain no QPlainTextEdit. A box listing 400 paths must fit within the screen height, its named list must contain the last path, the closing question must appear in a visible label, and the Yes button must be visible.